The standard auto-transfer voucher command (`autvstandard`) is coming, but the rights catalogue does not know about it. Administrators cannot grant it or withhold it. Granting a user the voucher branch would leave it out of that user's rights.

It should be a governed command like every other voucher command. It needs its own node in the rights tree under the voucher section. Granting that section should bring it along. New books and new users should get a right row for it. The user window's rights tree should show it with its granted mark like the rest.

Today the rights catalogue is a single tree of 145 nodes. Every user gets one r02 row per node. A fresh book therefore writes 145 rows, all granted for the administrator 0000. The voucher branch, node 102, governs 22 commands. Setting the flag on 102 for one user marks 23 rows as granted: the command nodes plus the branch node itself. The tests mirror this in the two command lists, `kMainCommands` and `kVoucherCommands`, which they register in a `CommandRegistry` and compare against what is enabled after login. The standard auto-transfer command has no node, so no user's rights can ever reach it.

The fix is one more command node under 102, tied to the `autvstandard` command. I could instead tie the new command to the node `autv` already uses. The catalogue does allow that: the test notes that node 1030110 is shared by two commands. But sharing would make the two auto-transfer flavours inseparable in the rights dialog. A distinct node is clearer and lets an administrator grant one without the other. So the catalogue grows to 146.

Almost every count in the rights tests follows from that. The catalogue size and the rows written per user go to 146, and so do the distinct GUIDs. The number of ungranted rows for 0001 rises to 146. The built tree for 0000, on SQLite and on MariaDB, also has 146 nodes. Granting 102 now marks 24 rows, and after 0000 revokes the root the total of granted rows is 24 + 2.

Two counts must not move, and they are worth keeping as checks. Rows with an empty r0206 stay at 16, which confirms that the new node is a command node and not a caption. The broken-tree case keeps its subtractions, at 146 - 1 - 2 - 14 - 13. Deleting node 10104 still drops the same subtree, which confirms the new node sits under 102 and not under the chart branch. The `kVoucherCommands` list gains `autvstandard`, so its expected size becomes 23. `kMainCommands` also gains it, so that an administrator login enables it alongside everything else.

Outside this file the same numbers ripple. The user-window tests count rights per user and r02 rows across two users, which becomes 292. The fresh-book check expects 146 rows, all granted for 0000. The shell-login tests now expect `autv` and `autvstandard` among the enabled commands, both for the administrator and for a clerk who holds only the voucher branch. That clerk's voucher-node command set becomes 23.

One thing still needs a look. Books created before this catalogue change hold only 145 rows per user, so they probably need their missing right rows filled in when opened. Otherwise the new command stays unreachable there even for the administrator. I should check how the rights book handles catalogue nodes that have no row yet before relying on fresh-book behaviour alone.